The host test support only lets a test create a flat, top-level user object. That is not enough for the new scene tests. They need to build a user document that looks real before an update or merge import: objects nested under other objects, user materials, texture tags pointing at those materials, and point tags with a given count. After the import the tests also need an easy way to read the document back, by object names in order, by finding an object anywhere in the hierarchy, and by a tag's type. Without these, the hierarchy and update behaviour of the plug-in cannot be checked.

Today AddUserObject creates an Object of the given type, names it, has the host track it, and inserts it at the end of doc->objects with a null owner. Nothing can go below another object. The new scene tests want a user object such as "UserLight" under "Target", so that an update import leaves it alone. So I give AddUserObject a trailing parent argument that defaults to nullptr. Existing callers keep their behaviour. When a parent is given, the object goes at the end of parent->children, with the parent as owner, through the same ListInsert and SetDocument path. I could call the host's DocInsertObject instead, but that entry point is being reworked to place objects after a predecessor. The tests should build their fixtures without depending on the boundary code they are partly there to exercise, so I stay with the direct list helpers.

Next I need user materials and texture tags. AddUserMaterial builds a Material of type 5703 and appends it to doc->materials, the same way objects go in. AddUserTexture builds a Tag of type 5616 and links it to the material. It stores the material's serial, or 0 if there is no material. It writes a distinctive offset into params["1000"], pos and ml.off, so a test can tell afterwards whether a user texture survived or was replaced. AddUserPoints builds a type-5600 tag with entries set to count and a payload zeroed to count th_vectors, which gives a user mesh of known size. Every new element is passed to host_->TrackElement, as AddUserObject already does, probably so the leak check at teardown still accounts for it. The tags take their document from o->doc.

For reading back, Names walks a list into a vector of names. Find searches depth-first through children, with an overload that starts at a document's objects. TagOf returns the first tag of a type, or null when the object itself is null. That lets a chained lookup on a missing object fail softly instead of crashing. TagTypes lists the types of an object's tags in order. Update builds DialogAnswers with mode 10007, the target object and the kind. These are free functions in the testsupport namespace, declared in the support header next to Mode.

One edge case is that Find casts every element in the list to Object. That is fine because only object lists are passed in, but it must never be given a tag or material list. Another is that AddUserTexture with a null material has to work, which is why the serial falls back to 0.

The tests that use these helpers should pin down several things. Levels rebuild the hierarchy. Dropped objects hand their children to the last kept sibling. A merge puts imported top-level objects first and registers undo entries only for top-level objects. An update attaches level one below the target and keeps the user's nested children.